When the device stops responding, is found restarted, or turns out to be a different unit, only the operator hears about it. Windows and procedures that are working with the device carry on as if nothing happened. Each of these losses should be reported once, with its kind, so that open work can end cleanly.

Error acknowledges also need handling. Today, when the device answers a request with an error acknowledge saying the request reached it damaged, that request is not asked again. It should be asked again, like a lost request. When the device refuses the configuration read-back for a spectrum file, the saved file's note should give the device's reason.

Right now `CAcqSession` notices each loss in a different place. `WatchLoss` is where it decides the device is not responding: it sets `m_parts.notResponding`, posts `kNotRespondingText`, calls `StateChanged` and starts the watchdog. `TellHeldData` posts an announcement when the held unit was restarted or another unit answers in its place. In all three cases only text reaches the windows, plus a `StateChanged` call when the device stops responding. Nothing lets a configuration page or a running procedure learn that the device it works with is gone, so I want the windows interface to gain a `DeviceLost` call that carries a loss kind: `NotResponding`, `Restarted` or `OtherUnit`.

For the not-responding case, the tempting spot is inside `WatchLoss`, next to the operator message. I'd rather not put it there. `Unanswered` calls `WatchLoss` before `m_queue.Unanswered(request)`, so anything that reacts to the loss would run while the queue still holds the request whose end it has not yet seen. So `WatchLoss` returns a bool instead. It is true only on the path that newly sets `notResponding`, and false on the early returns: not connected, already not responding, heard since the request was sent, the first silent loss, and still under `NoReplyLimitMs`. `Unanswered` then tells the windows after the queue has taken the request's end. Because `WatchLoss` bails out once `notResponding` is set, the loss is told once, however many requests go unanswered while the device is silent.

In `TellHeldData`, the restarted branch tells `Restarted` right after its announcement and before returning. The other-unit path tells `OtherUnit` after its announcement. Taking up the new unit later must not count as a second loss. The `ClearedElsewhere` branch is not a loss and stays as it is.

The acknowledge problem lives in `Answered`. A `RPL_ACK` reply whose `PID2` is not `DPP_ACK_OK` is currently treated as answered. The only code that looked at it was `CReadbacks::AskFor`, which read the packet itself and decided between lost and refused. Because of that, `AskUntilAnswered` never asked a damaged request again, since its retry needs `!answered && sent && tries > 1 && Connected()`. I'll move the judgement into `Answered`. It records the code on the outcome, probably as an `errorAck` field, and clears `answered` when the code says the request arrived damaged. A damaged acknowledge then looks like a lost reply to every asker and gets asked again. A refusal stays answered, because the refusal is the device's answer. `CAskOutcome` needs the field plus helpers for damaged, refused and the device's word for the code, probably built on `CDppProtocol::AckSaysDamaged` and `RefusalText`. With those in place, `AskFor` reduces to refused versus lost.

For the file read-back to report a refusal, its callback needs more than a bool. I'll widen the `done` parameter of `AskUntilAnswered` to `const CAskOutcome&` and pass the whole outcome. `ReadConfigurationForFile` keeps the device's word from a refused ask and uses it for a "device refused the read-back" note. That note only applies while the device is still connected and no other lack was already noted. Any other caller of `AskUntilAnswered` that passes a bool callback has to be checked and adapted.

Tests should pin down several behaviours. A stop made while the device is not responding records exactly one `NotResponding` loss. Another unit found before the loss records exactly `OtherUnit`, and still only that after the new unit is taken up. A restart records `Restarted` when it is noticed. Ideally a damaged acknowledge is shown to be asked again, while a refused one is not and its word reaches the file's note. The test fake of the windows needs a `losses` list to record these calls.